The efivarfs write and read paths are only ever tested with one fixed, non-zero descriptor from the fake open. When stdin has been closed, the kernel can really hand out descriptor 0. Nothing checks that the code still treats 0 as a valid open file in that case, closes it, and reads or writes through it.

Nothing checks the permissions a newly created variable file gets. Nothing checks that the inode flags are read and changed only when the file is really immutable.

I want tests that cover descriptor 0 on both the write and the read paths. They should also pin down the file creation mode and show exactly when the immutable flag is touched.

Today the syscall fake hands out the constant FAKE_FD from fake_open. The fd-taking ours overload decides which calls it intercepts by comparing against that same constant. Every test therefore runs with one fixed descriptor. If the code under test ever treated descriptor 0 as "nothing open", for example by testing for a positive value before closing or using it, no test would notice. That situation is real whenever the process starts with stdin closed.

The write path also opens with O_CREAT, but the __wrap_open64 wrapper throws the mode argument away. So nothing pins the permissions of a freshly created variable file.

Rather than adding a second fake or another constant, I'll make the descriptor a field of FakeCalls. fake_open returns it and ours(int) compares against it. reset_fake sets it to FAKE_FD, so every existing test keeps its current descriptor and its logs stay as they are. A new test only has to set fake.fd to 0 after resetting.

In the same struct I'll keep created_mode, recorded in __wrap_open64 whenever the flags include O_CREAT. Because reset_fake rebuilds the struct from FakeCalls{}, created_mode starts at zero each case. That means a missing creating open shows up as a mismatch rather than a stale value.

The write cases I want, all with descriptor 0, are these. First, a new file, where the read-only open fails with ENOENT. The log should go straight from the read-only open to the creating open (logged as "open 578"), a 10-byte write and one close, with no getflags at all. Second, an existing file whose flags are FS_NOATIME_FL but not immutable. Here I expect getflags, then a close of that descriptor, then the creating open, write and close, and never a setflags. Third, an immutable file whose writing open is refused with EPERM. Here I expect getflags and then setflags 0. After the refused open comes setflags with the immutable value put back, then the close, and the result is STATUS_ACCESS_DENIED.

Every case shares the head "stat .", "stat ..", and "open 0" on the variable file. I'll build each expected log as that head plus a per-case tail, so the table stays short.

For the cases that succeed, the test checks that created_mode is 0644. On the refused open there is no point checking the mode, so I skip it.

After the write cases, one more reset with descriptor 0 checks that read_variable still returns STATUS_SUCCESS through descriptor 0. The read path then gets the same coverage as the write path.

One edge I have to watch: while fake.fd is 0, any other call on descriptor 0 made through the wrapped functions during the test is also taken by the fake. So each case should exercise only the call under test.

The fields are default-initialised by the struct reset, and the existing tests keep FAKE_FD. So nothing else in this file should need to change beyond the wrapper, fake_open, ours and reset_fake. It is still worth a look whether any earlier test relied on the old constant comparison in ours.